When someone names two weekdays and a single week for both, such as "tuesday to thursday next week" or "next week, monday through wednesday", the reader does not treat it as one stretch of days in that week. The week word belongs to only one of the weekdays, so the other one can land in a different week. Such phrases should read as one range covering every day from the first weekday to the second, within the week named ("next", "this" or "last"). This is a common way to state plans, and getting the week wrong silently gives the wrong dates.

Today `takeWeeks` reads English weekdays only through `englishWeeks`. "next|this|last|coming" attaches to the weekday right after it, and a bare weekday goes through `upcoming(i)`. In "tuesday to thursday next week", "tuesday" is probably read as the coming Tuesday on its own, and "next week" or "thursday" is read separately. Any later pass that joins two markers into a range then joins days that may sit in different weeks. The week is said once for both days, so it has to be read once for both.

I'll add a pattern, `weekdayRangeInWeek`, with two mirrored alternatives. One puts the week after the days: an optional "from", weekday, a joiner, weekday, an optional comma and "of", then "next|this|last week". The other puts the week first, with an optional comma and "on" or "from", then the two weekdays. The joiner covers "-", "–", "to", "through", "thru", "until" and "till". I'll take this pattern before `englishWeeks` so it claims the whole phrase first. Otherwise the single-weekday alternatives would split it. The groups pick the weekdays and the week word from whichever side matched. `sh` turns the week word into the offset, and both ends use `at(i + 7 * offset)`, so the two days share one week.

Building the range needs the `span` helper that lives as a lambda inside `takeRanges` in another file. I'll make it a member, `span(a, b, absolute)`. This pass and the range pass can then share the length and order checks against `longestSpan` instead of keeping two copies. The lambda hardcoded `absolute` as false, and here I pass false as well. If the first weekday comes after the second ("friday to monday next week"), I return nothing. The phrase is then left to `englishWeeks`, and I don't guess which week the wrap-around means. The new pattern runs only when "week" may be present, so texts without it cost nothing extra.

While I'm here, I'll record in `upcoming_` the index of every weekday read with no week offset: the bare-weekday branches in `takeWeeks` and the matching branch in `takeWords`. That index comes from `found_.size()` at the moment of the read. This probably lets a later pass adjust bare weekdays that were rolled forward, for example when two are joined into a range. Its use elsewhere still needs a look. I'll also switch the English gate to `cues_.mayWord`, so stray substrings like "sun" inside longer words don't open the English pass. `englishWeeks` will be taken with a list of words it needs, so it can be skipped when none appear.

Other edge cases: "from" is swallowed so that a leftover "from" isn't read against a marker later. `\b` at both ends keeps "monday" from matching inside longer words. `weekdayName` must match the full and short forms that `index` understands, or `index` returns nothing and the match is dropped.

Tests should check these cases. "tuesday to thursday next week" gives three days in next week. "next week, monday through wednesday" and "from mon-fri this week" give the right ranges. "last week, tuesday till thursday" lands in the prior week. "friday to monday next week" does not become a range through this path. A bare "monday" still reads as the coming Monday.